When a host plays a damaged file today, it gets less audio than the file should hold, and it cannot tell why. It cannot see that blocks were lost in the middle. It cannot see that the input stopped before the file size the header states. It cannot see how many frames went missing. Callers want to ask a stream what damage it met: where the PCM jumps over lost blocks, where the input ended and whether that end was a cut, and how many frames are missing. With that they can report or flag broken files instead of playing them silently short.

Right now the pull loop handles a short process result only as a possible end. It sets previous_short and keeps asking, and a later call that returns PCM just carries on. The plug-in has lost the block framing and found it again further on, but nothing records that. read_file counts bytes_delivered, but it never keeps an input position, so a short read that comes before the header's file_size is indistinguishable from a normal end. I'm going to add a damage record to the stream and one query, velk_host_stream_damage, that fills a VelkHostDamage struct.

A gap is a short result followed by more PCM. On the first short result I note the timeline frame in short_at, and only when the stream has no loop set, since a loop end also cuts process calls short. If a later process call returns PCM while short_at is set, I count a gap and keep the place, up to VELK_HOST_DAMAGE_PLACES of them. Any seek, whether move_input or velk_host_stream_seek, has to clear short_at so that a jump is not counted as a gap. read_file resets input_position when the offset is 0 and adds what it reads. On a short read past the previous input_end it records that position and sets input_cut if it is below file_size. frames_missing is the header length, rounded up to whole stored blocks, minus where the timeline ended. It counts only after the end, and never on loop streams.

The test should pin three cases. A clean file shows no gaps, input_end equal to its size, and no cut. The same file truncated to half shows input_end at half the size, cut set, and missing equal to the frame difference between the two pulls. The garbage-between vector shows two gaps at 16·960 and 18·960, with 2·960 frames missing.